Today the observed pattern (pattern 0) is always estimated serially on the calling thread before any simulation starts. For most processes nothing requires this, so that estimation only delays the run. It should be estimated by the worker pool alongside the first simulations. The cluster process still needs its fixed serial start.

At present run_patterns always estimates pattern 0 on the calling thread and writes it. It then starts run_simulations from 1, or from 2 for process_type 2 with n_simulations of at least 1, which first simulates pattern 1 serially. The one real ordering constraint is the cluster process: it prepares species order and centres in its first simulate_pattern call. Only there does pattern 0 need to be handled up front. Everywhere else I want first to be 0, so pattern 0 goes through the worker pool.

For that, make_pattern has to accept s == 0. Simulating pattern 0 would overwrite the observed data, so for s > 0 it simulates then estimates, and for 0 it only estimates the state as it stands. This relies on each worker's state copy still holding the observed pattern when it takes s = 0. That is probably true of the copy made from prepared, but I still need to check. The doc comment for run_simulations should say that pattern 0 is only estimated. A test should check that pattern 0's values match the old serial output for both non-cluster and cluster runs, including n_simulations of 0.